The PE format constants are written out separately in each piece of code that reads or rewrites executables: the PE32 and PE32+ magic numbers, the resource directory index, the high-bit flag and the 40-byte section header size. The resource scanner also uses a bare 40. These definitions should live in one place so the reader and the rewriter cannot drift apart and scan results stay as they are now.

The resource scanner keeps its own anonymous-namespace constants: kHighBit, kPe32Magic (0x10b), kPe32PlusMagic (0x20b) and kResourceDirectoryIndex (2). The image rewriter defines the same magics plus kResourceDirectory and kSectionHeaderSize (40) under slightly different names, and the resource tree code has its own kHighBit. FindPeResources walks the section table with a literal 40 for the stride. Nothing is broken today, but three copies of the same format facts invite one of them being edited alone. I'll move the shared values into a common pe_format header and include it from all three files, dropping each local copy. Constants specific to one file, such as kCertificateDirectory, kChecksumField or the directory and entry sizes, stay local.

For the scanner this means renaming kResourceDirectoryIndex to the shared kResourceDirectory in both the directory-count check and the resource entry offset, and using kSectionHeaderSize in the section loop. The meaning must not change. The header has to supply the same values as the removed definitions: resource index 2 and a 40-byte section header. Otherwise an image with two or fewer directories would be misjudged. Tests should confirm that an image with resources scans as before, and that one whose directory count does not exceed the resource index comes back ok with no resources.